The PNG decoder tests have grown past what they need to pin down, and the same is true of several neighbouring suites. Many assertions re-check behaviour that another assertion in the same test, or another test nearby, already covers. Others spell out pixel values or error paths in more detail than the behaviour they guard. I want the PNG decoder suite trimmed to one clear check per behaviour, so that it stays quick to read and maintain. Each kept test should still state its contract plainly, and the decoder itself should not change.

The suite now checks a lot of things. It checks stride rounding through CImg::StrideOf. For BGRA output it checks straight alpha, grey expansion and palette handling. It checks CMYK-with-alpha refusals for several kinds of bad ink stream. A separate GreyFromAnyDepthOrColour test covers low-bit-depth expansion and Rec. 709 weighting. The interlace test compares plain and interlaced output and then also asserts particular pixel bytes. The damage test checks a bad signature, a corrupted IDAT CRC and truncation. The limits test covers null streams, a narrow m_maxWidth and a small m_maxPixelBytes. Last, a hand-written CFailingStream checks that IDS_STREAM_READ_FAILED with EIO passes through unchanged.

My aim is to leave one assertion per idea. The interlace test exists to show that interlacing makes no difference, and comparing m_bits between the plain and interlaced decodes already shows that. The hard-coded pixel formula on top of it mostly re-tests the fixture generator. In the damage test, the bad-signature and truncation cases already carry the message-prefix and IDS_WIC_PIXEL_FORMAT_FAILED contract, so the CRC case adds little. For limits, the m_maxPixelBytes case plus the positive case at full size show that limits are enforced before allocation. I'll drop the m_maxWidth variant, though it probably runs through a separate check in the decoder, so it is worth a quick look at what coverage remains for it.

StrideOf does not belong to the decoder, so its test has no place in this file. Whether stride rounding is still tested anywhere else needs checking before I rely on that. The grey-into-BGRA assertion and the whole GreyFromAnyDepthOrColour test cover conversion paths. I'm removing them as part of the trim, while the test name for BGRA still promises straight alpha and opaque fill. The palette case and the rgba case stay, and those are what the name describes. In the CMYK-alpha refusals I keep the wrong-depth ink stream, the size mismatch and PIXEL_CMYKA40 from a single stream. I drop the RGB-ink case and the invented "format 6". The comment above the remaining format check then has to lose its clause about format 6 so that it still matches what the test does.

The read-failure test is the costliest one to keep. It needs a whole stream subclass that wraps io::CMemoryInputStream and forwards Size, Position and Seek. It also needs EIO, and that is the only reason <cerrno> is included. Once the test goes, the include goes with it. I should make sure nothing else in the file uses EIO or my::CException::FromCode. An alternative would be to keep the pass-through check and move it to the stream tests. But the decoder simply propagating exceptions is a thin contract, and the neighbouring stream suites are being trimmed the same way, so I'll leave it out rather than relocate it.

The same pruning applies beside this file. The serializer tests lose secondary field checks and some extra tag and count cases. The renderer tests keep the pen-scaling half of the transform test under a name that now says just that, and lose the separate filled-shape test. The memory stream tests lose the move test. None of those edits need anything from this file.

What the remaining tests must still pin down is this: BGRA layout and alpha from RGBA and palette input, the CMYK-alpha refusals, mono copying and thresholding, interlaced output equal to plain output byte for byte, the decoder message prefix on damaged input, and limits refusing before m_bits is allocated. After the edit I'll build and run the suite to make sure every helper I keep (Bytes, FailureOf, Target) is still used and that nothing now unused triggers a warning.